The Python binding modules for harness sessions each carry their own copy of the same small error-translation logic. It turns a failed engine step into a ValueError and otherwise returns None. It also turns a list of messages into compact JSON text. The copies have different names in different files (none_result, done, list_result), and some places repeat the logic inline. Each copy has to be kept in step by hand, and they can drift. Every binding should translate these results the same way, from one shared definition.

In this tool-call file, a file-local none_result takes an expected<void, HarnessError> and raises the error as a ValueError or returns py::None. settle_with_message, session_start_tool_call and session_record_tool_sources use it. session_interrupt_tool_batch spells out the same check inline for a message list before calling json_list_to_string. Other binding files have the same pair under different names: done in the verdict file, list_result in the projection file, and inline copies in session_record_messages and session_restored_messages. Nothing is wrong in behaviour. The duplication is the problem.

I will put two helpers next to event_text, in the shared source and header the bindings already include. step_result covers void steps and messages_text covers message lists. Then I replace each local copy with them. I am not folding object_result in, because it serves only one file and converts with json_value_to_string, not json_list_to_string. In this file the change comes down to deleting none_result, switching its callers to step_result, and reducing session_interrupt_tool_batch to a single messages_text call. The shared messages_text takes the expected by const reference, so passing the temporary straight through works. done took its argument by value, and that difference does not matter here. The anonymous namespace still uses ValueError, so the using declaration stays in this file. In the verdict file it goes away, and I should check that nothing there still needs it.

Behaviour should stay identical. The error converts through py::raise_as<ValueError> with the same HarnessError, and a success still gives None or the same JSON array text. Argument-parse failures are still forwarded as std::unexpected before the step runs. Tests should check that a failing start_tool_call and interrupt_tool_batch raise ValueError with the engine's message. They should also check that a successful interrupt still returns the same JSON text as before.